Extraction checks each folder below the target only once. A folder that passed that check can later be swapped for a link while files are still being written. Callers that extract a program and then start it also have no way to keep the unpacked file from being changed, renamed or deleted before they use it. Extraction should check the folders again before every file. Callers should also be able to get back chosen extracted files, still open and unchangeable while they hold them.

Today `OutputTree` creates each folder and, when it already exists, inspects it through the `detail::g_file_attributes` seam. It then remembers the path in `known_` and never looks at it again, so a later rename-and-replace goes unnoticed. I plan to hold every folder from the target down open without delete sharing for the whole extraction, and to check those held folders again on each `EnsureFolders` call. The link check itself probably moves into a shared no-follow helper with its own seam, `base::g_link_attributes`. That means this header drops the `base/seam.h` include and the `detail` namespace, and the existing link test has to switch to the new seam.

For the files, reopening them after extraction would leave a gap between writing and opening. Instead, `extract` takes an optional map from archive path to `base::ScopedHandle`. Each named entry that gets written comes back as a read handle that shares reading only. An entry the archive lacks keeps an empty handle. The default of nullptr keeps current callers unchanged. The map compares keys by default, so the case-insensitive matching ("TOP.txt" against top.txt) must happen where entries are matched to keys. Tests should pin down two things. First, a folder turning into a link mid-run stops further writes. Second, held files refuse writers, moves and deletes, and missing entries stay empty.